The parameter-map and control-layout tests have grown wordy. Several comments run to two lines where one would do. The nested layout-guard check spends four statements on one idea, and the LFO caption test sets a byte that the base sound probably already holds. Reading these tests should be quick: each case should say what it pins down in a single line, with no filler around it. The goal is a tighter test file that covers exactly what it covers today, in step with the tidy-up going on in the other editor and library tests.

The file checks three things about the parameter map. The parameter map reads back every value of each control's range. The editor's map agrees with the schema's control table. The byte encodings round-trip. It also checks that a LayoutGuard hands out only one active scope at a time, and that the LFO speed caption follows its clock LED. The assertions are sound. The cost is prose: comments that split one sentence over two lines, and statements that could be merged without hiding intent.

Most of the work is rewording comments to one line while keeping their content. The comment on LayoutShowing still has to say that it finds a layout under which the control writes its byte, so "only while visible" controls get checked. The comment on the map-versus-table test still has to give the reason it exists: two tables written separately, and a mismatch draws values for the wrong byte. The encodings comment has to keep the meaning of "none", a list byte outside its list that is kept as loaded. On the effect cases, I drop the clause listing what chorus hides, because the chorus and overdrive expectations say it directly. The part about overdrive's curves writing 0 for none stays, since that is the surprising bit.

For the guard, I declare outer and inner in one statement and assert outer && !inner together. Declarators are initialised left to right, so outer still takes the guard first and inner is still refused. Before, outer was checked before inner existed; now it is checked afterwards. That only works if a Scope's truth is fixed when it is constructed and a refused inner scope leaves outer alone. That still needs a look in LayoutGuard itself. I also lose the ability to tell which half failed. For a two-flag invariant that seems acceptable, because the next check, that the guard is inactive after the block, still tells me the scopes released properly. The checks after the block stay exactly as they are.

The LFO caption test sets byte 171 to 0 to mean "not clocked". I want to fold that into the comment on byte 168 and drop the assignment. That is only correct if BaseSound leaves byte 171 at 0. I have to confirm that before relying on it; if it does not, the assignment must stay. The expected caption "Speed" is the guard here: if 171 were nonzero, the caption would probably follow the clocked LED and the expectation would fail, so a wrong assumption would not pass silently.

Nothing outside this file depends on these comments or on the shape of the guard block. The fixtures it uses, ControlTable, Map, ReadControls and KnobCaptionFor, stay as they are. As a test of the tidy-up itself, every existing test should still pass unchanged, and none should be weakened. In particular, ControlsAt(500) must still be empty, the chorus and overdrive byte expectations must be the same, and the unisono case must still keep its out-of-list byte through the allocation change.